The simulated camera's battery never changes. Whatever level a world file or script sets is reported forever, no matter how many shots are taken or how much model time passes. A body whose battery should be flat keeps releasing as if nothing were wrong. World files can now give `battery_drain_per_shot` and `battery_drain_per_hour`, so the reported level should fall with shots and with elapsed model time. Clients should be told when the reported value changes. A body that has run out should power down rather than shoot. Raw, non-percentage battery readings should pass through unchanged.

Right now `propertyValueLocked` answers `kEdsPropID_BatteryLevel` straight from `config.battery`. `setBattery` and `setPropertyValue` just overwrite that number. So the level is a constant between explicit sets, and the per-shot and per-hour drain rates in `SimBodyConfig` have nothing reading them. The body needs to remember two things: when the level was last set, and how much the shots have used since then. The state struct gains `batteryUsed` and `batterySinceMs` for that.

I'd rather not keep a stored level current with a timer ticking every so often. Instead I'll compute the level on demand in a `batteryLocked()` helper. It takes the configured level, subtracts `batteryUsed`, and subtracts the hours since `batterySinceMs` times `batteryPerHour`, all against `host_->modelNowMs()`. It rounds to the nearest whole percent and floors at zero. This makes the hourly drain exact at any query moment with no scheduling at all. It also behaves when the host jumps model time forward. The constructor stamps `batterySinceMs` with the current model time. `setBattery` and the `BatteryLevel` branch of `setPropertyValue` zero `batteryUsed` and restamp, so an explicit set starts the level afresh.

Values above 100 are not percentages. They are probably a special code such as an external-power reading. `batteryLocked()` returns them as-is and never drains them. The elapsed time is guarded so that a `batterySinceMs` later than now yields zero hours instead of wrapping around.

The per-shot side goes in `drainBatteryLocked()`, which the capture path probably calls as each shot is accepted; I still need to check that `takePicture` does so and honours the return value. It reads the level first. If the level is a percentage, some drain rate is configured, and the level is already zero, it calls `shutDownLocked()` and returns false, so the release doesn't happen. Requiring a drain rate keeps a body configured at 0% with no drain behaving as before. Otherwise it adds `batteryPerShot` to `batteryUsed`. It posts a `BatteryLevel` property-changed event only if the rounded level actually changed, so fractional drains don't flood clients with events. Time-based drain raises no event of its own. Clients see it on their next read or on the next shot that moves the rounded value.

Two smaller things ride along. `availableShotsLocked` has to size images the same way the capture model does. The Tv table and image-size rule are moving into a shared body-timing header, so it calls `simImageBytes(config, quality)` instead of `SimCaptureModel::imageBytes`. Also, `rearmAutoPowerOffLocked` should not schedule its idle timer when `host_->timeJumps()` is true. In that mode a scheduled power-off would probably fire out of step with how the host advances time. The state struct now seeds `autoOffIdleMs` and `autoOffWarnSeconds` from the config, so a body gets auto power-off from its world file without a later call.

Tests should pin down several things. The level falls by the per-shot amount and rounds correctly. Advancing model time by an hour lowers it by `batteryPerHour`. A reset through `setBattery` or the property setter restarts both components. A raw value above 100 never changes. An event fires only when the rounded level moves. A shot at 0% with drain configured shuts the body down instead of releasing. And the shot count still matches the capture model's byte sizes for each quality.